The caps and padded name texts of MsrcArgs are only fixed the first time create() runs. A test or caller that wants them settled ahead of any creation can't do that. Settling them without creating anything matters for a test case that configures its arguments first and creates later.

Right now create() does two jobs. When ins_ is empty, it picks icap_ from input_cap (falling back to max(ni, 1)) and scap_ from source_cap (falling back to max(ns, 1)), and builds the padded texts ins_, outs_ and srcs_. Then it goes on to the actual creation with those kept values. Since the texts are built only on the first call, a test fixture like MsrcCase can't fix them once at construction. It has to wait for the first create(), and for kind 3 its create() path mutates a_.subset before that happens.

I'll split the first-call block out into a public prepare(). create() then calls it first. Its guard on ins_.empty() keeps it idempotent, so calling it from the constructor and again from create() costs nothing. The alternative would be lazy getters. A plain public method is simpler and matches the existing comment. I'll update that header comment and have MsrcCase call prepare() after setting kind and ni. A test should check that creating after an early prepare() gives the same caps and texts as creating without one.